When a smoothed image is drawn larger than its texture with the built-in shader, its edges are meant to be held for that draw so they do not blend with the opposite edge. Today that only works if the image's texture sits on texture unit 0. On any other unit, the wrap change lands on whatever texture is bound at unit 0. The image still shows bleeding edges, and the other texture is left with the image's wrap modes until it is bound again. Holding the edges should always affect the image's own texture and no other.

In DrawImage, when the built-in shader is chosen, the texture is 2D and not multisampled, and it is not already clamped on both axes, the code sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on GL_TEXTURE_2D. It then calls FillRect and afterwards writes the texture's own clamp-or-repeat modes back. None of this selects a texture unit. OpenGL2Texture::Bind leaves GL_TEXTURE0 active when it finishes, so these calls act on whatever 2D texture is bound to unit 0. If the image was bound to any other slot, the clamp hits the wrong object. The restore then stamps the image's wrap modes onto that other texture.

The texture already records its unit, target, samples and clamp flags, so the fix belongs in OpenGL2Texture. SetFilter shows the pattern: make the texture's unit active, change the parameter, and go back to GL_TEXTURE0. I'll add HoldEdges(bool) that does the same for wrap. Holding means hold || clamp per axis, so releasing gives back the texture's own modes from one place and not from a second copy in the driver. I'll also pull the wrap setting in Bind into a shared ApplyWrap helper so the clamp-or-repeat rule lives in one function. The Texture2D and samples checks move into HoldEdges, so DrawImage keeps only the shader and clamp conditions, casts to OpenGL2Texture and calls it around FillRect. That cast assumes every texture reaching this driver is an OpenGL2Texture, which probably holds but is worth a look.

For edge cases, HoldEdges does nothing when unit < 0. An image that was never bound should not touch another texture's state. Cube maps and multisampled textures are skipped as before.

While in this file, I'll also tidy the lastpixel end computation in DrawLineAt. It becomes placed * Vec3(x1, y1, 0), which needs the Vec3 include. The old code added placed.t, so I need to confirm that Mat4's Vec3 product applies the translation as a point would. Otherwise the last pixel moves.

A test should bind the image at unit 1 and put a repeating texture at unit 0. During the draw the image must be clamped. Afterwards the image's wrap modes must be restored, unit 0's texture must be left alone, and GL_TEXTURE0 must be active again.